The impairing UDP relay can lose, delay, reorder and duplicate datagrams, but it cannot model a slow bottleneck with a limited buffer. Real bad networks often combine low bandwidth with a small tail-drop queue that discards bursts. We want the relay, and the testbed command line, to emulate a rate-limited link with a queue capped in bytes and/or datagrams. We also want a count of how many datagrams the full queue dropped.

Today the relay decides per datagram whether to drop it, how many copies to send and how long to hold it. It then either sends immediately or pushes a Pending entry timed at now plus hold. Nothing tracks how busy the link is, so a burst always gets through. I plan to keep, per direction, the time the link is next free and a deque of (departure time, size) for the datagrams waiting on it. On each arrival I first pop the entries that have already departed. If adding this datagram would go over queueBytes or queuePackets, I drop it and count it in queueDropped. Otherwise its departure is the later of now and linkFree, plus its serialization time. The existing delay then counts from that departure. The immediate-send path must stay only for datagrams with no hold whose departure equals now.

The table-driven rule test should pin this down. At 100 bit/s, one byte takes 80 ms, so a burst of five one-byte datagrams queues. A two-datagram limit should pass "0" and "1", and a three-byte limit should pass "0" through "2". The same two-datagram limit on a 1000 Mbit link should pass all five. For every case with a rate set, queueDropped upstream should equal five minus the number delivered.